CUDART_EMU_CHECK takes only one word today, "start" or "end", so the check placement can't be combined with anything else. It should accept a comma-separated list that also knows "order". Empty entries should be skipped, and each bad entry should be reported on its own with its reason while the good ones still take effect. If a second placement appears, it should be refused. This lets users turn on ordering checks alongside a placement.

Right now the variable is read as a single value. Anything other than exactly "start", "end" or empty is refused as a whole, with "ignoring CUDART_EMU_CHECK value" and the reason "the placements are start and end". So "END" or "end " falls back to the default, and the bool in CheckCase stays false. I want to split on commas and drop empty pieces, so ",order,,end," is fine. Each piece is then matched exactly against start, end and order. The message becomes per entry: "ignoring CUDART_EMU_CHECK entry", with the default reason "the entries are start, end and order". One wrong word should not throw away the rest, so "yes,end,ORDER" still picks end and reports yes and ORDER, in list order. Matching stays case- and blank-sensitive, as the upper_case and trailing_blank cases keep. The first placement wins. A later one gets its own reason, "a placement was given before", rather than silently overriding it.

ignored_check in the test takes an entry and an optional reason, so the parser's messages need to change to match. The long UTF-8 case still expects the 36-byte cut plus "..." without splitting a character. I need to make sure that shortening is applied to each entry, not to the whole string. How "order" is stored and acted on is in the runtime state. That probably needs a new field, and the code reading it still needs a look. The header comment should also describe entries rather than a placement.